Two places that clip a triangle into polygons both turn each resulting polygon (outline plus holes) into one flat point list with hole start indices, using copied code. I want that flattening to have a single shared definition, so the two callers cannot drift apart and later fixes land in both.

In addOutsidePieces, each part from clipTriangleOutside is flattened by copying part.outline into places, clearing g.holeStarts, then appending each hole's points and recording the index where each hole begins. clipTriangleOf does the same thing with c.holeStarts. It is duplicated logic, and any change to the layout, such as how hole starts are recorded, would have to be made twice. I am pulling it into a helper, flattenPolygon(part, places, holeStarts), that fills a caller-owned vector and the caller's holeStarts. Returning a struct would be tidier, but it would allocate a fresh holeStarts each time, and both callers keep it in g or c for reuse.

The helper has to clear holeStarts itself, as the inline code did. It should also clear places, or at least be called with an empty vector as both callers do now. A test should check that a polygon with no holes gives just the outline and no starts. With two holes, places should be the outline followed by each hole in order, and holeStarts should be the outline size and the outline plus first-hole size.